The Flower Garden save-and-resume test only covers a bouquet that was closed up on a hand-built table. It should also cover an ordinary dealt game where a bouquet card is played out during play: after save and resume, the closed-up bouquet must come back exactly as it was. Separately, several tests still use the user options global by its old name and need to follow the rename.

Today BouquetClosesUpAndResumesClosed builds a table, settles it, expects two reserves, and then saves, starts game 5 and resumes, comparing FixtureDescribeGame before and after. That proves resume works for a table written by hand, not for one reached through a real deal and a real move. I want the saved state to be a dealt game: deal number 9, take the first card of the fifth reserve onto tableau 0, drop it from the end of that reserve, then run GenAfterMove and VariantSettle. That is the path play takes, so it is where a close-up that fails to survive saving would show. GenAfterMove probably needs GenAutoplay.h included. The move skips rule checks on purpose, since only the gap in the bouquet matters here. Before saving I assert numReserves is below 16. If the bouquet had not closed up, the comparison would pass trivially and prove nothing.

The options global the tests set is now g_UserOptions. Here and in the other win tests, the line that sets autoplayMode to 0 for each game keeps its meaning: the game must still be won once even with autoplay off. Only the global's name changes.